Per-table generation is fully serial: each table's file is expanded and then written before the next table starts. Large mappings therefore wait on expansion while nothing is being written. Expansion of the following tables should overlap with writing the current one. Output order, progress events and failure behaviour must not change, so that a table whose expansion fails still ends that template's files at that table.

Today `GeraArquivosPorTabela` walks `tabelas` one at a time. For each table it builds the name with `NomeArquivoTabela`, expands it with `Expande`, writes it with `GravaArquivo`, then fires `eventoTabela`. Expansion is the CPU-heavy step, and it could run ahead on another thread while this thread writes. But `NomeArquivoTabela` reads the column set's index, so I compute every name up front on this thread first. That way the background expansions only read shared state. If a name throws, I stop collecting there, keep the exception, write the files before it, and rethrow afterwards. That matches the old in-turn behaviour. The expansions go into an ordered producer that hands results back strictly by index. A failed expansion then probably surfaces from `Next()` at its own position, and nothing after it is written or reported. The header needs a note that event handlers run on the `Executa` thread while other expansions may be in flight, so they must not change the mapping.

The test should set `limiteSaida` to 40 and put a table with a 60-character name between `a`, `b` and `d`. It should pin that only `Ta.pas` and `Tb.pas` are reported, in that order. It should also check two files written, one failure, and neither the long table's file nor `Td.pas` existing.